The graphics warm-up misses some of what real frames need. It draws a region's see-through passes only the way a frame near a doorway draws them, with the doorways fading in what lies beyond and clipping the region. A see-through frame deep inside a room, where the doorways are out of reach and the region is drawn whole, can still hitch the first time it appears. The warm-up should cover both cases.

Today `GraphicsWarmUp::DrawRegion` renders into its own surface. It does one plain draw with no transparency manager, then one draw with a see-through `GraphicsTransparencyManager` aimed at the box centre. After that, if there are mesh instances in view, it does two more see-through draws, each with half the instances' sections at half opacity. Every one of these draws builds a `GraphicsPortalRenderer` with its default fade behaviour. Because the target sits mid-region, the doorways behind it always fade and clip. The path where no doorway is in fade range, and the region is drawn whole under see-through, is never exercised, so whatever state that path needs is first met in a real frame.

I'll give the `draw` lambda a `doorwaysFade` flag. When the flag is off, it calls `SetFadeParameters(0.0f, 0.0f)` on the renderer, so the fade reaches nothing. Every see-through draw, including the two half-opacity passes, then runs once with the flag on and once with it off. That is better than adding a single extra unfaded draw, because the half-opacity draws are what cover fading walls, and those can occur deep in a room too. I'll leave the plain draw as it is and only pass `true`. Restoring the saved section states afterwards stays as before.

In the test, the instances draw one extra time each: three instead of two. Comparing the pair of counts gives one readable failure. The screen and target must stay untouched, and the half opacity must be restored.